When a send fails inside sendAll, the callbacks and log output that run after the failure can overwrite errno. The retry-or-abort decision, and the message perror prints, can then reflect the wrong error. Transient errors should be retried and real errors reported accurately.

Right now sendAll reads errno after calling failed(board, n) to decide whether the error is EINTR, EAGAIN or EWOULDBLOCK. On the fatal path it calls fatal(board) before perror("data error"), and later it tests errno again for EINTR to decide whether to skip the stall wait. failed and fatal probably log or do other I/O, and either can clobber errno. That could turn an EAGAIN into a fatal break, a real error into a retry, or make perror print an unrelated message. So I capture errno into a local right after the send fails and base every check on that local.

Because perror reads errno itself, checking the local is not enough. I restore errno after failed and again after fatal, so "data error" and the "EEerror " line describe the send's own failure. Using strerror on the saved value would also work, but restoring errno keeps the existing perror calls as they are. A test should use a failed callback that sets errno to something else and check that EAGAIN still retries, EINTR still skips the wait, and a real error still breaks with the correct message.